Today the command window of the program only lays out placeholder rows. It loads menus and measures text so the window gets its final height, but the menu row, the MAIN row of page selectors and the page row have no real buttons yet. The window should build real tool-bar rows. A click on a selector of the MAIN row should switch the shown page while the other pages stay hidden. That makes the command window usable.

Right now the dialog keeps two menus, m_menuMain and m_menuTools, plus m_menuPages. It takes the page count from the item count of m_menuTools. BuildRows only measures menu strings in the Tahoma font to get row widths, and OnInitDialog registers its own button class in m_buttonClass. Hot tracking uses local WM_CHILD_HOT messages. I am replacing those placeholders with real tool-bar objects from the toolbars module. There will be three CToolBarBand members, one per row, and two owned CToolBarWindow objects for the menu and MAIN rows. A fixed array of CToolBarWindow pointers, sized by kMaxToolBarPages, holds the pages. The pages are heap-allocated because their count is only known at build time. The destructor has to destroy the window first and then delete each page and null it.

Once the bands measure themselves, the main and tools menus, m_buttonClass and m_maxRowWidth are no longer needed. Only the page-names menu stays. Command IDs and the hot message move to the shared toolbar ids (ID_FILE_OPEN, ID_TB_VIEW, WM_TAR_HOT and so on), so the message map and the test fixtures need renaming too. For tests I expose GetBand(row), which maps row 0 to the menu band, row 1 to the MAIN band and anything else to the page band. I also expose GetPageWindow(index), which returns null outside 0..m_pageCount-1 so a test can't index past the filled pages. A test should click the ANALYSE selector on the MAIN row and check that the current page changes. It should also check that only the chosen page's window is visible while the others stay hidden.